The sample-data extraction tests run extraction over every FVC2002 DB1 and DB2 impression and record the view count and the least and most minutiae, but nothing checks those values. A regression that silently changes how many minutiae the extractor finds on real captures would still pass. The tests should fail when the per-view minutia counts move away from an independent reading of the same captures.

Today ExtractEveryImpression walks the impression paths for a folder and extracts each one. It totals minutiae and tracks the least and most per view, then only passes views, least and most to RecordProperty. Those are reported but never asserted, so the DB1 and DB2 tests pass as long as every impression yields a view. I want each test to supply expected figures from an independent reading of these captures: least, most and the rounded average. A small struct grouping the three keeps the two call sites readable. The alternatives are three loose int parameters, or assertions on the full per-image counts, which would be too brittle to maintain.

The least and most values are compared exactly. The average is rounded as (total + views / 2) / views, which matches a round-half-up of the mean. I guard it with a check on views so a zero count cannot divide by zero, even though the earlier assertions probably already rule that out. The recorded properties stay as they are. The expected values are {13, 63, 36} for DB1 and {17, 70, 39} for DB2. Any carry-over of context state between frames would shift these counts, so the check pairs well with a unit test that extracts the same frame on a fresh context and on a reused one and compares the templates.